The live viewer's CSV download of the latest spectrum uses its own ad-hoc layout: a bare "wavelength_nm,pixel,MODE" header, wavelength before pixel, and nothing about the sensor, exposure, averaging, dark or reference. So a spectrum saved from the viewer cannot be compared or reused alongside lxcapture's files, and in counts it cannot be loaded back as a dark or reference. The download should be the same single-spectrum CSV lxcapture writes: the full header, then pixel,wavelength_nm,value with pixels from 1. The darks and references the viewer takes should be described by their exposure and scans.

Right now `Station::Csv` copies `latest_` and `wavelengths_` under the mutex. It then writes its own format: a header naming the mode, and rows of axis value, `k + 1`, value at precision 10, stopping at the shorter of the two vectors. None of the station's context reaches the file: sensor name, serial number, model, coefficients, exposure, scans, boxcar, the dark and reference used, saturation, or when the spectrum was published. The column order is also the reverse of what the shared stored-spectrum reader now expects, which is pixel,wavelength_nm,counts. A counts download from the viewer is exactly a dark or reference, so it should be readable back as one.

The layer already has a writer for that format, `lxstation::WriteCsv` with a `Capture`. I would rather fill that in than teach the viewer to imitate the header by hand, because a hand-rolled copy would drift the first time the format changes. Under the lock I take the fields the station owns: `expected_.name`, `expected_.serialNumber`, `ModelName(model_)`, the coefficients, the wavelength axis and the publish time. Outside the lock I take what the `Processed` frame carries: exposure, scans, boxcar, the dark and reference labels, the mode's column and the decimals. `Decimals` gets "averaged" as true when more than one scan was taken, a boxcar was applied or the dark was subtracted. The notes say the mode when it is not counts, and whether the spectrum saturated as "1 of 1 spectra". `spectraTaken` is 1 and the series is just `latest->values`.

Two station fields are missing for this. The coefficients exist only as the local `a` in `Connected`, folded into the describe JSON, so I keep them in a `std::array<double, 4> coefficients_` exactly as the device sent them. The date must be when the frame was published, not when the download is requested. So `Publish` stamps `latestUtc_` with `UtcTimestampMs` in the same locked block that swaps `latest_`, which keeps the two consistent for `Csv`.

The dark and reference labels come from `Processor`, which now builds `StoredLabel` strings onto `Processed`. For those labels to say something true, the taken spectra need their exposure and scans. So the calls in `Publish` pass `p.exposure` and `p.scans` to `SetDark`, and also to `SetReference`, which previously got only counts. The processor also hands `boxcar` to `FindPeaks` now, and its pixel numbering needs a check. If it already reports peaks from 1, the `+ 1` in the peaks JSON must go, or the live view would be off by one against the CSV. I am dropping it on that assumption, so the test has to confirm it.

Edge cases: before any spectrum `Csv` still returns an empty string. If the frame and axis lengths ever differ, the writer now decides what happens where the old loop simply truncated, so that is worth a look. A frame with scans of 1, no boxcar and no dark gets the count precision rather than the averaged one. In counts mode no reference label or mode note appears.

A test should publish a frame and parse `Csv()` back with `ReadStoredSpectrum`. It should check, in counts, that the read succeeds with the right model, serial, exposure, scans and values, with pixels numbered from 1. In a reflectance-type mode the reader should reject the file as another quantity, and the mode note, reference label and saturation line should be present. Peaks in the JSON and pixels in the CSV should agree on numbering.